Several simulator test files each define their own near-identical setup struct. Each one loads a gateway state, stops the data tick, starts the simulator on that file's address and connects a raw client. The copies have already drifted: one accepts a custom state and one does not. The setup should live once in the shared test helper, and each test keeps its own address and can still pass a custom state.

Today each test file has a local `Rig`. In one it takes an optional `GatewayState` defaulting to `GatewayState::demo()`. In another it always uses the demo state. Both call `setDataTickInterval(0)`, start the `GatewaySimulator` on a file-specific address such as "127.0.0.30" or "127.0.0.32", and open a `RawClient`, calling `qFatal` on failure. The shared header already holds `RawClient`, so I'm putting a common struct there. It takes the address and an optional state, so each file's `Rig` shrinks to a thin subclass that passes its own `Addr`. That header now has to include the simulator header and `QHostAddress`.

I'm taking the address as a constructor argument rather than a default. Distinct addresses probably keep the test files from colliding on ports, so the address must stay per file. The file that only used the demo state gains the optional state argument too, which evens out the copies. The tests themselves should behave as before, so their existing passes are enough to check this.